The board and evaluation code cannot be built or tested without the search module. Every board carries a pointer to the full search thread, so move generation, history handling, perft and evaluation all pull in search headers and search-only state. Board and eval tests have to stand up a search thread just to count perft nodes or score a position. I want each layer to see only the thread state it owns, while search and move ordering keep working exactly as now, with the same node counts and scores.

Right now `board->thread` is a `SearchThread*`. Move ordering reads it directly: `score_quiets`, `score_moves`, `next_move`, `game_over`, `record_cutoff` and `current_countermove` all reach search-only fields such as `stack` and `countermoves`. Because the board's pointer has that type, the board layer has to include the search header. That is why `movegen` and history reset include `search/search_thread.h`, and why perft writes into `thread->nodes`.

My plan is to narrow what the board points at to a board-level thread block, with an eval-level block layered on top and the search thread on top of that. Search-side code then gets its `SearchThread` through one accessor on the board instead of reading `board->thread`. I prefer one helper over scattered casts because it keeps the downcast in a single place that can be checked. Fields the board layer owns stay reachable straight through `board->thread`. For example, the `last_move` read at the top of `current_countermove` can stay as it is, since history reset already touches `last_move` at board level. The `countermoves` lookup needs the accessor.

Other pieces have to move too. Perft should return its count rather than accumulating into a search counter. The eval display and pawn-hash probe should take the eval-level block. The eval-owned outputs `dead_draw` and `threat` should move out of the search `PlyRecord` into a per-ply eval record, which `search` reads. The board and eval test helpers should hand out the narrower types. Tests should confirm that perft counts are unchanged from board-only setup, that eval scores are unchanged, and that a fixed-depth search gives identical node counts and best moves.